The view controller has become a catch-all. It owns the plug-in table and the name-to-class map itself. It also holds the framework version constants, builds the error-page URL that the web view delegate then has to rebuild, and exposes a construction step whose name is a reserved C++ identifier. The command queue and command delegate each keep a pointer to the whole controller only to reach plug-ins. I want plug-in bookkeeping to stand on its own, so the queue can be built and tested without a controller. The version constants should be usable without the controller header, and existing callers of the plug-in accessors should keep working.

Right now BRVViewController keeps pluginObjects_ (an unordered_map of live plug-ins) and pluginsMap_ (the config's name-to-class map) as members. loadSettings copies delegate.pluginsDict() into pluginsMap_, clears pluginObjects_ and reserves 20 slots. The destructor disposes each plug-in in a loop. BRVCommandQueue takes a weak_ptr to the controller, and BRVCommandDelegateImpl is built from the controller alone, with the comment that the queue must already exist. So the queue depends on the entire controller, even though all it needs is to find plug-ins and reach the engine. Testing the queue therefore means standing up a controller.

I'll move plug-in ownership into a separate registry object that the controller holds as a shared_ptr. The queue will take a weak_ptr to that registry instead of the controller. The delegate will get the controller, the queue and the registry explicitly, which replaces its ordering comment with an explicit dependency. That creates a cycle, because the registry needs the delegate to hand to plug-ins. So the order in the construction step is: make the registry, make the queue from it, make the delegate from all three, then give the delegate back to the registry through a setter. I considered keeping the weak controller pointer and routing through it, but that keeps the coupling I'm trying to remove.

The controller keeps pluginObjects() and pluginsMap() for existing callers, but they now forward to the registry. Since the registry is only forward-declared in the header, those accessors have to move out of line into the source file. loadSettings becomes a reset of the registry with the parsed dictionary. The destructor still disposes the queue first and then asks the registry to dispose everything, guarded in case the registry was never made. The construction step gets a normal name, because a double-underscore name is reserved. I'll also move the version constants and brv_frameworkVersion out into their own header and include it, so the constants stay reachable from the controller header. The helper includes that appUrl used (re2, the local-storage plug-in header, the local contains helper) go away with that logic.

The error-page handling is duplicated. didFailLoad in the UIWebView navigation delegate resolves "?error=" plus the percent-encoded message against errorURL() and logs the result. I'll give the controller one method that does the resolve and the log and returns nothing when there is no error page. The delegate then only checks kWebErrorCancelled before loading. The target is still logged on cancellation, as before.

shouldStartLoad currently copies pluginObjects() into a vector first, because asking a plug-in may create others and invalidate the map while it is being walked. The registry should offer that snapshot directly, and the delegate should iterate over it. The copying semantics must be kept, not just moved.

Tests should cover several things. A queue whose registry has expired finds no plug-ins and can't evaluate fetched text. Reloading settings resets the registry's map and empties the live plug-ins. Destruction disposes every plug-in exactly once. The error-page method percent-encodes the message, returns nothing without an error page, and a cancelled load still skips navigation. A plug-in created during shouldStartLoad doesn't disturb the iteration.